The test harness for the nested-list dumps checks has two functions that do the same job. One always calls the module-level dumps. The other takes the callable as a parameter, and the first is only a wrapper around it. Call sites mix the two forms: the thread and fiber checks use the short form, and the paused-caller check uses the long one. This makes it unclear which callable a given check exercises, and it is easy to reach for the wrong one. I want a single nested-check helper that always names its callable explicitly. The tests should keep checking exactly the same things.

Right now check_nested_of takes a callable, a where label, a depth, the arguments and an expected outcome. It formats a description such as "dumps(<a list nested N deep>...)" and passes check_call_of a freshly built nested_list(depth) together with the matching nested_bytes(depth, arguments->indefinite). check_nested is a one-line wrapper that passes the global dumps into it. call_from_thread and call_from_fiber go through the wrapper. call_beside_paused calls check_nested_of directly with paused_caller, so the same nested check can run through a callable that calls dumps on the harness's behalf.

The two names add nothing except an implicit default. A reader of call_from_thread has to look up the wrapper to learn that dumps is the target. The "_of" suffix also reads as if it meant something more than an extra parameter. I'll fold them into one: keep the body of check_nested_of under the name check_nested, and give it the function as its first parameter. I choose that over keeping the wrapper and renaming the general one, because then only a single entry point exists and every call site states its callable. The cost is a few longer call lines, and that is fine in a test file.

Every existing call keeps its exact target. The four calls in call_from_thread and the loop in call_from_fiber pass dumps explicitly. call_beside_paused passes paused_caller as before, with fiber_depths[1] and an expectation derived from fiber_outcomes[1]. The description string still begins with "dumps(" regardless of the callable, the same as it does now, so failure messages do not change. Ownership is unchanged too: nested_list and nested_bytes still produce new objects that are handed to check_call_of, as they were through the wrapper. I should grep the rest of the file for any remaining callers of check_nested or check_nested_of that use the old argument order. The C compiler will catch a mismatched arity, but only as long as no call happens to fit the new signature with shifted meanings, and that is unlikely since where is a const char *.

This is behavior-neutral, so there is no new test to write. The existing thread, fiber and paused-caller checks are the test. They should report the same outcomes, with UNWRITABLE_DEPTH refused, THREAD_WRITABLE_DEPTH written, and the outcome at fiber_depths[1] matching between the first fiber and the paused-caller run.